The test-only allocator hooks are reached through the `kestrine_allocator_test` namespace, but they now live under `fennor::standins::allocator`. The log-filter fuzzer still uses the old name, so it no longer matches the current location of `Snapshot` and its `Counters`. It needs to point at the new namespace so it builds against the current hooks and keeps its leak checks working.

This fuzzer takes an allocator snapshot before it builds the `Kestrine::LogFilter`. Inside the query loop it also records `liveBlocks` around each iteration's `IsEnabled` calls, to confirm that a query keeps no block. After the scope closes, it compares `liveBlocks` with the first snapshot. Every one of those calls goes through `kestrine_allocator_test::Snapshot()`. The counting allocator's API is now addressed as `fennor::standins::allocator`, and the ref-string fixture, fuzzer, threads and allocation-count tests are moving to that name too. If this file is not updated, it probably stops building.

The fix is a plain qualifier rename at the four call sites. I could add a namespace alias or a using-declaration to cover the old name. That would leave two spellings for the same hooks and hide which one is current, so I'm changing the call sites directly, as the other files do. The logic stays exactly the same: the same fields are read (`liveBlocks`), and the same comparisons and messages are kept. I still need to search the project for any remaining `kestrine_allocator_test` references. There is no new behaviour to test; the fuzzer building and running with its existing "left a block behind" check is the proof.